When converting a large log to a workbook, the progress line stops once the input is fully read. The workbook is then compressed, which can take a long time, and the user sees nothing happening. The progress line should show that input is complete and that the workbook is now being written.

Today ProgressLine only redraws from OnInputProgress, which fires on each refill of the input buffer. After the last refill, RunConversion flushes diagnostics and calls the workbook's Finish, where the library zips the sheets. Nothing draws during that step, so the line freezes at whatever percentage it last showed. I want a Finishing(step) method that draws the line at 100% with "; " and the step text appended. RunConversion calls it just before Finish, through a new progress pointer in WorkbookRun, and Convert passes that pointer. I keep this separate from OnInputProgress so the pacing and rate logic stays untouched.

Finishing must keep the existing rules. It does nothing without diagnostics or a known total. It does nothing before kFirstShown has passed since started_. It flushes pending messages first and draws only if atLineStart_ is true afterwards. A test should pin down that nothing appears at 999 ms, and that at 2000 ms the exact 100% line with rows and the step is drawn.